Writing many small text elements through the XML text writer is slower than it should be. Each one needs its text as a heap-held wide string, even a number the caller just printed. Non-ASCII text drops off the single-append fast path, and names are narrowed again for every element. Plain start and end tags are written in several appends when the output is formatted. Large documents are mostly such elements, so this cost dominates. I want this path faster, with byte-for-byte the same output for every writer type and for derived writers that override methods.

The escape test runs for every character of every document. Today it checks whether the character is below 128, looks up a 128-entry byte table, and masks with a mode bit. Every character that content or attribute mode replaces is below 64: ampersand, the angle brackets, the double quote, tab, and both line ends. So each mode can be a single 64-bit mask. The test becomes "c below 64, and bit c of the mask set", written with a bitwise and so that it has no branch. The masking of the shift count keeps the shift defined when c is large. WriteEscaped has to take the wider mode type.

The bigger cost is in the detail-level WriteTextElement. It takes the text as a std::wstring, so a caller that formats a number must build one first. It tries JSON, then Fast Infoset, then a typeid equality that may compare names. The XML writer is the common case, so I'll test it first by comparing type_info addresses, and fall through to the string-taking path otherwise. The comment should say a derived writer fails that test and goes the long way, so its overrides still run. The text becomes a view, plus the string it views when there is one. The JSON and Fast Infoset writers, and the StartElement/WriteText/EndElement fallback, still want a std::wstring, so a view-only text is copied into a thread_local string there. I should check that no override reachable from that fallback writes another such element with view-only text while the copy is in use. An inline overload keeps existing std::wstring callers compiling.

Inside CXmlTextWriter::WriteTextElement, the one-append path currently requires ASCII text. I'll let the buffer write UTF-8 text too, reserving four bytes per character. It refuses text longer than a step so the reservation stays bounded, and refuses malformed text so the piece-by-piece path handles it as it does now. Callers that write the same name repeatedly can hand over its ASCII bytes once. The element is then written with either the wide name or those bytes, through a generic lambda.

Start and end tags of unprefixed elements should go out as lead, markup and name in one append. That applies whenever the output is UTF-8 with ASCII indentation. The prefixed branches keep WriteBreakOrIndent, WriteIndent and PutName as today. I need to confirm the new tag-line call writes the same bytes as those helpers. That means a line end only when the parent's start tag just closed, indentation for the depth otherwise, and nothing at depth zero or when unformatted. CloseStartTagForChild runs for every element, so it moves above its users as an inline member.

An alternative is to keep the text as std::wstring and add a separate number entry point. But that would multiply overloads for each writer. A view with an optional backing string serves all of them with one signature.

Tests should pin down identical output, formatted and not, for these cases:
- Unprefixed, prefixed and default-namespace elements.
- Text with each escaped character.
- Non-ASCII text and a lone surrogate.
- Text just below and above the step length.
- Names given wide versus as bytes.
- Text given only as a view, through the XML, JSON and Fast Infoset writers.

Also test that a class derived from CXmlTextWriter still has its StartElement, WriteText and EndElement overrides called. Finally, test attribute escaping of tab, quote and line ends with the new masks.